The test session's error and hand-off messages (unreadable paper, damaged line, empty paper, too many questions, unknown question kind, full marks out of range, result too long, hand-off failed, result not saved) come from a separate message lookup that is driven by a "chinese" flag. Every other caption comes from the multi-language string table. This means the session, the test window and startup all have to carry a language boolean next to the table, so language is decided in two places. These messages should come from the same string table as everything else, and the extra language flag should go away.

Today TestSession keeps m_chinese and calls messageText(Message::..., m_chinese) for each problem it reports. paperProblem reports unreadable, bad-line, too-large, empty and unknown-kind papers. startTest reports a missing header as a bad line 1, and reports full marks out of range. submit builds the not-saved, too-long and failed hand-off messages. The caption already goes through message(text::CaptionStem), which reads m_table. So the session holds two sources of language: the table, which is picked from systemDefaultLcid() in main, and a bool computed in main as lcid == chineseLcid. They agree only because main derives both from the same lcid. The bool then has to travel through Form2's constructor into TestSession's.

I considered keeping messageText and having it read the table. The cleaner route is to put these nine texts into the text enum and the entry list as ordinary entries, PaperUnreadable through HandOffNotSaved. Each entry carries its Chinese and English wording with the %1/%2/%3 placeholders intact. After that, every call site becomes message(text::X).arg(...) with the same arguments in the same order. That keeps a single lookup path and lets me drop the messages.h include and the m_chinese member. Callers stop caring about language entirely.

The placeholder order has to match exactly what each call site passes. PaperUnreadable takes path then lastError. PaperBadLine takes path, then errorLine(), or the literal 1 when the header is missing. UnknownKind takes path, then k + 1, then kind, so the enum comment should say %2 is the line and %3 the kind code. MarksOutOfRange takes path, then the shown total or "?". ResultTooLong and HandOffFailed take the native-separator saved path. HandOffNotSaved takes resultHex as %1 and saveError as %2. Its text shows the error in parentheses first and the code afterwards, which is fine because QString::arg substitutes by number, not position. I also have to keep the ternary in submit choosing between text::ResultTooLong and text::HandOffFailed before .arg is applied. The new entries should use ids 20 to 28, after TrueFalseKind at 19, so they don't collide with existing ones.

The constructors lose their bool parameter. That means TestSession(table, paperPath, clock) and Form2(table, paperPath, seams). main no longer computes chinese and passes systemDefaultLcid() straight to stringTable. Every test that constructs Form2 or TestSession with a false argument needs updating: the form fixtures and the generated-paper limits test. The chineseLcid constant may become unused in main. Its declaration probably still needs a look to see whether anything else relies on it.

One behavioural point: the language of these messages now follows whatever the table returns for the system lcid. That includes any fallback the table applies, rather than a strict equality check against one Chinese lcid. For the Chinese and English cases the result should be the same. For other locales it now matches the rest of the window, which is the intent.

Tests should pin that each of these failures produces the English text from the table with the path and details filled in. For example, an empty paper yields "The paper %1 holds no questions." with the native path, and an unknown kind names both the line and the kind code. The existing startTest test on the largest generated paper should still return nullopt and 40 questions. A check that every text::Id has an entry in the table would catch a missing row for the new ids.